Filtering the compare window's change list to haplogroups at or below a given one is unreliable when the loaded index's haplogroup tree has not been built yet: the filter works from whatever tree exists when the comparison starts, and if none exists it cannot use tree relations at all. After the loaded index changes, every filter also walks the tree again, haplogroup by haplogroup. The filter should always use the real tree, building it when first needed. It should match by text only when no tree can be had, and should stay quick on repeated filtering.

Today `compareWith` sets `m_placedIn` to `m_loadedIndex.Tree()` and passes that pointer to the worker, which works out the places of the changed haplogroups in that tree. `haplogroupsUnder` uses those places through `PlacedAtOrBelow` while the pointer is set and the place count matches the list. Otherwise it fetches `m_loadedIndex.Tree()` again and calls `AtOrBelowInTree` for each haplogroup separately. The tree seems to be built only on demand. If nothing has built it yet, `Tree()` is probably null, so the worker places nothing and the filter runs against a null tree. After an index reload, each filter call repeats that per-haplogroup walk instead of placing the list once.

The cause is that `CompareWindow` only reads the tree and has no way to ask for it to be built. `MainWindow` already has `indexTree()`, which builds the tree if needed. I will give the constructor a `std::function<const IndexTree *()>` and keep it in `m_indexTree`. I will not make the window build the tree itself from `LoadedIndex`, because that would duplicate the main window's building logic. `MainWindow::showChangesFrom` passes a lambda that calls `indexTree()`. The header gains `<functional>`, and its comments should say that the places exist only when the tree was built before.

In `compareWith`, I place the haplogroups on the worker only if `m_loadedIndex.TreeBuildStarted()` is true. I do not want to call the building function there, because that would force a build before the user has filtered at all. A tree that is built or being built stays fixed during the comparison, since nothing loads an index meanwhile. Otherwise `m_placedIn` is null, and the first filter does the work. `haplogroupsUnder` then works like this: if the list is empty, it returns an empty result, so an empty list never triggers a build. If there are no usable places, it calls `m_indexTree()`. If that gives a tree, it computes `PlacesInTree` once and caches the result with the pointer. If it gives null, it falls back to `EachAtOrBelow(BeginsWithHaplogroup)`, a text match. The method stops being `const` because it fills the cache.

The place count matching the list is the only check that the cache belongs to the current list. That is the same test as before. When the index changes, `m_placedIn` is set to null and the next filter rebuilds the cache once. In the no-tree fallback `m_placedIn` stays null, so every later filter asks again, and a tree that appears later is picked up.

A test should cover four cases. First, compare with no tree built, then filter: the tree gets built and results follow the tree's descent, not the text prefix. Second, with the building function returning null, results follow the haplogroup prefix. Third, after an index change, one filter re-places the list and later filters reuse the places. Fourth, an empty list returns nothing without calling the building function.